The Fees helper in the sample tuition tool can be built silently from a bare QDate, because its single-argument constructor allows implicit conversion. A date could then pass for a fee table by accident. That conversion should be refused, and the file should also build cleanly where standard algorithms are used.

Fees takes one QDate and records the school year of that date as firstSchoolYear_. Its method of() then works out the fee from the years elapsed since then, using the 250 base, a 3% yearly rise, and rounding to the nearest 5. Because the constructor is single-argument and not explicit, the compiler will build a temporary Fees wherever a Fees is expected and a QDate is supplied. That hides mistakes. Marking the constructor explicit stops this and changes no behaviour for code that already builds a Fees directly. I should still check the rest of the file for copy-initialisation or implicit passing of a QDate, since those would stop compiling.

I am also adding the standard algorithm header. Something in this file probably uses std::min, std::max or a similar call that now relies on the header being pulled in indirectly, which may not hold on every toolchain. No runtime behaviour changes, so no new test is needed beyond confirming the project still compiles.